The edge-fitting reading path (DM_FIT_FINDER) costs too much per frame. For every image, including the reduced copy made for large modules, it traces finders among the dark regions and then also among the light regions, before it knows whether the dark finders read anything. Light-on-dark symbols seldom appear in the same frame as dark-printed ones. On a frame full of symbols, the light search roughly doubles the tracing cost and almost never adds a reading. Frames with no contrast at all also pay for a second search that cannot find anything. We want the light search done only when it can help, with no loss of light-symbol reads.

Today traceFinders takes an optional lightFinders output. It binarizes the image with a thread_local LocalBinarization and traces the dark finders. When lightFinders is non-null, it then calls dmMarkLightRegions on the same binarization and traces again. readScaledImage passes lightFinders whenever a negative exists. readLargeModules always passes it. So every frame pays for both traces before either set of finders has been read.

The saving is to read the dark finders first. Only when they leave reading->outlines empty do I trace the light regions. In practice a frame holds either printed symbols or light-on-dark ones, so I lose almost nothing. Because this check happens after readFinders has run on the dark finders, the light tracing has to move out of traceFinders into its own step that runs later.

That step depends on the binarization the dark pass left behind. dmMarkLightRegions reuses its thresholds, which is why the earlier code did both passes together. I will pull the thread_local into a small accessor so the dark and light steps share one object per thread. I will also document that nothing else may be binarized on that thread between the two calls. readFinders runs between them, and I still need to confirm it never binarizes through that same object. The crop pass that enlarges small-module finders would be the one to check. If it did, it would overwrite the thresholds and the light tracing would run on the wrong image. Giving the light step its own call to dmBinarizeLocally would avoid that risk, but it would throw away the very reuse that makes the light pass cheap.

For flat frames I add an early exit. If cv::countNonZero on binarization.thresholds is zero, no block has contrast, so no light region exists. The light finders are cleared and no marking or tracing happens. Separately, markPixels in the binarization code gets a per-row-of-blocks flat check that zero-fills the bilevel row. That speeds up the dark pass too on mostly empty frames. The light step reuses the finders vector, so it must clear it even on the early exit. Otherwise the dark finders would be read again against the negative.

In readLargeModules the light finders come from the reduced copy and need toFullResolution as well, after the dark outcome is known. I will also not add a null check on negative there. The existing code already dereferences negative without a null check, so nothing changes on that front. One edge case follows: if the dark pass reads a symbol, missedLight no longer gets light candidates, so the later enlarged-crop retry of light finders happens only on frames where the dark finders read nothing. I accept that. The header comment also needs an update to describe the new order.

Tests should cover four cases. A light-on-dark symbol alone in a frame must still decode, both at normal size and with large modules through the reduced copy. A frame with a dark symbol should end up with only that reading, and ideally the light trace should be skipped, which could be checked with an instrumentation count. A uniform gray frame should return nothing without error. A frame with both kinds should read at least the dark symbol.